String appends like `s := s + x` are only done in place when the target is a plain register-held variable. When the target is reached through a reference (a var parameter, a record field or an array element), or when the appended part is a single character, each append probably builds a fresh string. Loops that build strings this way become quadratic. Such appends should grow the existing string in place.

Today OP_APPEND works only on a value that sits directly in a register. It calls sv on R[a] and appends R[b]'s bytes with rep::appendStr. If both operands are the same register, it first copies the source so the append does not read from storage it is growing. There is no form of it that writes through a reference, and it assumes the part is already a string. So a character part, given as an Int code, is not handled. I'll move this body into a static appendTo helper and add an Int branch that calls rep::appendChar. I'll keep the self-append copy. Then I'll add OP_APPENDREF, which runs the same helper on *deref(R[a]). Sharing one helper keeps the two opcodes identical apart from the deref.

The opcode table needs an APPENDREF entry. Codegen must decide when the target and the left operand are the same storage (sameLvalue/sameIndex). It also has to check that evaluating the appended parts cannot move an index variable, for example through a var argument. Tests should cover:
- appending to a var parameter, a field and an array element;
- appending a single char;
- `s := s + s`;
- an index changed by a call inside the appended expression, which must not take the in-place path.